The "report the failure and carry on with the next statement" pattern is written in several different ways across the drawing and orbit code. Some functions build a local step object carrying the failure text. One helper takes that object as a parameter only to reuse its message. Another function keeps its own hand-written try/catch lambda. I want one uniform way to run a single statement so that a failure is reported with a given text, or through a given reporting action, and execution continues. The behaviour and the failure messages must not change, so later edits stay consistent and easy to check.

Right now the set-up, axes, body-drawing and name-display functions in the Sun System drawing code start by constructing `const ResumeNext step(kRunFault);` and then wrap every drawing call as `step([...] { ... })`. The object holds nothing but the failure text. The third-body flyby phase does the same with "fRunge_XPerturbAstre fail". PlotEllipse builds one with "PlotEllipse fail" and passes it by const reference into `SetConicState`, so the helper can report with the same text. PlotTriedreOrbite ignores the shared facility and defines its own `step` lambda. That lambda catches `std::exception` and calls `UserWarning` with a message built from `InvariantNumber(0)`.

There is nothing wrong with what any of these do. The problem is that there are three spellings of one idea. A reader has to confirm each time that the local lambda and the class behave the same. A helper's signature also carries a parameter whose only job is to supply a string. Because the step object has no state beyond its message, it does not need to be an object at all.

I plan to express every step as a direct call that takes the failure source as its first argument and the statement as its second. The source is either a text or a callable that does the reporting. Accepting a callable is what lets PlotTriedreOrbite drop its hand-written try/catch without losing its custom warning: the `report` lambda produces the same `UserWarning` text as before. I am not keeping the object and merely passing it around more widely, because that keeps the coupling in helper signatures that I want to remove. With a free call, `SetConicState` loses its `ResumeNext&` parameter and uses a file-level constant holding "PlotEllipse fail". The flyby phase gets a local `constexpr` for its text. Call sites of `SetConicState` have to drop the argument, and the file with the former hand-written lambda needs the shared header included.

The semantics must stay identical. Each statement still runs on its own, and a failure in one must not skip the next. The message texts must match character for character. Calls that were never wrapped must stay unwrapped: `OneTimeSetUp`, `SunWindowSetUp`, `EarthMoonWindowSetUp` and `Axes`, the `WindowUsed` updates, the `Z == 0` guard and the early `return` when `HasGeocentric` is zero. Those helpers keep wrapping their own inner statements. One point still needs a look: the old local lambda caught only `std::exception`. I need to confirm that the shared runner catches the same set, so that PlotTriedreOrbite neither starts swallowing more nor lets something escape that used to be caught.

Captures stay as they are. Lambdas that write to locals such as `name`, `e`, `r` or `P[...]` keep capturing by reference, so assignments made inside a step remain visible to the steps after it. Once all call sites are converted, I should check whether anything still constructs the step class. If nothing does, it can probably go later, but that is a separate decision.

Tests should pin down four things. First, a statement that throws triggers exactly one report with the exact given text, and the following statement still runs. Second, when the source is a callable, that callable is invoked on failure and nothing is printed in its place. Third, a statement that succeeds produces no report. Fourth, values assigned by reference inside a step, such as `r` in `SetConicState`, are visible to later steps.